Building a region mask for an ellipse or a line currently tests every pixel in the bounding area one by one against the shape. For large or thin shapes that is far more work than needed. Masks for these shapes should be built faster, and they must still mark exactly the same pixels as the per-pixel test does. The mask tests should also cover the awkward cases this is likely to break: ellipses centred off the image, very thin ellipses, steep lines and vertical lines.

Right now CRegionMask::Draw handles some geometry types itself. Everything else, ellipses and lines included, drops into the default branch and goes to DrawByTest, which calls Contained for every pixel centre in the area. I am adding dedicated paths. For the ellipse, the pixel centres that pass the test along a row form one run around the centre column. I estimate the ends of that run from the ellipse equation and then settle each end by calling Contained, so the result follows the same test. For the line, I only probe the columns next to the part of the segment that passes through each row's band. If the cast fails, or a radius is not positive, I fall back to DrawByTest.

I settle the ends with Contained rather than trusting the closed form, because rounding at centres that lie on the boundary would otherwise make the fast path disagree with the per-pixel test. That agreement is what the mask tests check, so I add cases that push on the new code.

"Ellipse centred left of the image" puts the centre outside the area, so the middle column is clamped to the first column. The run must still grow rightwards from there. "Thin ellipse" has a 0.9 width, so a row may hold one centre or none. "Steep line through centres" spans many rows per column. "Vertical line along centres" has dx of zero and is drawn from bottom to top, so it covers the reversed direction.